The input box on the main form is an ordinary plain-text edit, so pastes and drops go through the generic editing path. The box should take a shorter way for pastes and drops, and the text mirror must still match the document exactly afterwards. The randomized mirror test currently checks a stock edit, not the box the program actually uses, so a divergence from that shorter way would go unnoticed. The test needs to cover the real box under the same random edits.

The mirror test builds a bare QPlainTextEdit in init(), attaches a Views::TextMirror and a highlighter, and then checks the mirror after each kind of random edit. Form1::CreateControls also creates Text8 as a plain QPlainTextEdit. Once Text8 becomes the program's own box, with pastes and drops that probably skip part of the default insertion path, the test would keep checking something the program no longer runs. So box_ has to become the same box type, built in init() just as the plain edit was, and the header comment should say so. Keeping the stock edit and adding a second fixture for the new box would double the setup for no gain. The stock behaviour no longer matters to the program.

The drop case sends only a bare QDropEvent to the viewport. A real drop always comes after a drag enter and at least one drag move at the drop point. A box that decides during those events whether to accept, or that sets up state for the shorter path, would see a drop it never agreed to, so the test could pass or fail for the wrong reason. I will send enter, move and drop at the same random point with the same mime data and the same copy action. The test should then pin down that after a paste or a full drag sequence through this box, the mirror still equals the document text while the highlighter keeps reformatting.